The artwork generator draws the app's pictures once at build time and installs them. Three things are missing or wrong. The app icon is installed only as fixed-size PNGs, with no scalable version for software centres or sizes in between. The share screen has only a warm orange paper background, which looks out of place when the desktop prefers a dark appearance. The logo's face and "Mugzap" wordmark sit at hard-coded positions, so the pair is not truly centred in its banner. We want a scalable icon, a dark paper, and a balanced logo.

Today `main` loops over icon sizes and calls `drawPng` for each into a size folder, and that is all the icon gets. The "backgroundwithshadow" artwork draws its gradient and its 12-unit top shadow inline, with the colours fixed to warm orange and `kInk` at 0.35 alpha. The "MugzapLogo" lambda places the face at x = 36 with radius 26, and centres the text at w/2 + 26. Neither number is derived from the text's real width, so the composition drifts off centre.

For the dark paper, the simplest approach that avoids duplicating pattern code is to lift the gradient and the shadow into a helper, `paperWithShadow`. It takes the top and bottom colours, the shadow colour and the shadow alpha. The light artwork calls it with its existing values, so its output should not change. The new "backgroundwithshadowDark" calls it with deep browns and a black shadow at 0.6, since a shadow needs to be stronger to read on dark paper. The share view controller picks between the two names based on the appearance preference, and it also fills a wide window with the paper behind a narrower table. Both images therefore keep the same 320×480 size and only the colours and the shadow's alpha differ. Because the shadow height stays hard-coded at 12 inside the helper, both variants share it, which is what I want.

To centre the logo I need the text's width before I draw it. `centredText` currently selects the font face, sets the size and measures the text internally. I'll split that out into `labelExtents`, returning the `cairo_text_extents_t`, and `centredText` will call it. That way measuring and drawing use the same face lookup, including the static family string. In the logo, the total width is the face diameter (2 × radius) plus a 12-unit gap plus the text width. I add a small allowance of 46/8 for the outline stroke, which spills past the glyph extents. The left edge becomes half of what remains, and the face and text centres follow from there. I could have computed the stroke width exactly from whatever `centredText` uses for the outline, but an eighth of the font size is close enough and keeps the logic in one place.

For the scalable icon, cairo already has an SVG surface, so I'll include cairo-svg.h and write `drawSvg`. It creates a surface of side × side points, scales by side over the artwork's width and height, draws, then finishes the surface before checking status. The finish comes first because the file is only written then, and errors surface at that point. On failure it reports to stderr the same way `drawPng` does. The icon artwork is square, so a single side of 128 is fine. If a non-square artwork were ever passed, the separate x and y scales would stretch it, but only the icon uses this function.

In `main`, after the PNG loop, I'll create icons/scalable/apps under the output folder with `create_directories` using an error_code, so it doesn't throw. If creation fails or the draw fails, the program returns 1, matching the PNG path. The build's install rules probably need to pick up the new SVG and the new dark image, and that still needs a look.

For testing, the generator should be checked to confirm it produces a valid SVG at the scalable path and the dark background image. It would also help to check that the light background's pixels are unchanged by the refactor. For the logo, a check that the drawn content's left and right margins are roughly equal would pin the centring down.